With click-through on, the overlay window decides whether to let mouse events through by watching pointer movement and window moves. A click can go to the wrong place when nothing moved first, for example after a pointer warp onto the character. Clicks should pass through everywhere except the interactive rectangle, whatever the pointer or window last did. The channel tests should check exactly this.

Right now `MainOverlayWindow` turns on mouse-moved events and installs a global and a local mouse monitor. It hooks the window's moved handler so `updateIgnoresMouseEvents` can toggle ignore-mouse-events based on whether the cursor is over the rectangle. It also keeps a flipped-y region as a secondary input region. This logic is tied to Cocoa ideas: `awakeFromNib`, shadows, restorable state, and a y axis measured from the bottom edge. The weak point is that a click still depends on a movement having been seen. I am making the rectangle the window's input region, so the X server decides every event. Monitors, the moved handler, the destructor and the cursor test all go away. `applyInputRegion` becomes the one place that sets the region, and the rectangle stays in top-left coordinates.

The set-up entry point becomes `setUp`, and the shadow and restorable calls are dropped. Until the application asks, there is no input region at all. With click-through on but no rectangle, the region must be no input. Once a rectangle is set, the region must be exactly that rectangle. The channel test no longer needs to move the pointer first. It should pin `inputRegion()` to `kNoInput` after `enableClickThrough`, and then to `{101, 153, 98, 147}` after `setInteractiveRect`. The set-up test should check the shorter call sequence and that no region is set.